In learning mode, pressing Dalej or Wstecz on a question with nothing marked pops up a "Nauka" verdict that the learner has to close, even though they gave no answer. An empty question should count as a skip and move on with no verdict. The restart test still expects the old message and has to follow.

The restart test's first run presses Dalej twice on a fresh section without marking anything. Each time, it waits up to 10000 ms for the "Nauka" window, clicks OK through ClickMessageOk, and waits for the window to close. That matches the old behaviour, where moving on judged the empty marks first. In the new behaviour an unmarked question is a skip, and the keypad test now expects no message in that case. This test would otherwise time out waiting for a window that never comes.

A QTRY on the window closing would pass at once, so it would not test anything. Instead I let the program settle for a short fixed wait (300 ms) and then check that no "Nauka" window is shown. The test should still pin down that progress survives the restart when the steps were skips. The later steps, "Zmień dział", ZAKOŃCZ PROGRAM and the second run, stay as they are. I also update the comment at the top of the block so it says these are skips.